When building a line envelope, deciding whether a flat column extends the current level run is done twice in the loop, with two slightly different rules. One rule compares raw values and dereferences the previous column without a null check. The other compares mapped heights. I want a single, consistent rule: a flat column joined to the previous one at the same drawn height extends the run.

In LineEnvelope::build, the loop first tries a fast path. It requires level >= 0, previous->lastIndex + 1 == c.firstIndex, c.first == previous->last, and a fully flat column. When all hold, it stretches m_elements[level].x2 to the column's last x. That path reads previous without checking it for null, and it keys on raw value equality rather than on the mapped y. A few lines later, after computing xf, xl, yf and yl, a second check does nearly the same extension using joined, flat and yf == previousY. So the code has two rules for one decision. Whether a column merges depends on which rule happens to fire. That is fragile, and the first rule can touch a null previous if level is ever set without one.

I'll compute joined and flat at the top of the loop and use a single test: level >= 0, joined, flat and y(c.first) == previousY. That is null-safe, because joined checks previous first, and it matches what is actually drawn. I'll drop the later duplicate and call endLevel() straight after the check. I keep the y-based rule rather than the value-based one because it also merges distinct values that map to the same height. NaN values fail both comparisons, so they still break the run. Tests should check three things. Flat contiguous columns with equal mapped y yield one level element whose x2 is the last column's x. A gap in the indices starts a new element. A flat column at a different height ends the level.